The monitor page tests that fill the list to its 10,000-row clearing point are flaky when the watch runs slowly, for example under the sanitizers alongside other tests. The helper creates all 10,000 files in one burst and then waits. The kernel's change queue can overflow and drop changes, so the list never reaches 10,000 rows and the tests fail after the wait times out. The fill should be reliable under slow runs. When it does fall short, the failure should report how many rows the list actually held.

Today `FillToTheClearingPoint` creates files f0 through f9999 under `root` in a tight loop, then calls `WaitRows(10000)` and returns a bool saying whether `page.Model().Count()` equals 10000. When the watcher is slow, the kernel's event queue fills while the files are being made and it drops changes. Those rows never arrive, `WaitRows` gives up, and `ASSERT_TRUE` reports only "false", which says nothing about how far the fill got.

I'll pace the creation so the queue never has to hold more than a thousand pending events. After every thousandth file I wait for the list to reach that count (`i + 1`) before making more. Other options I'm setting aside. Raising the queue limit isn't something a test should depend on. A longer timeout doesn't help, because dropped events never come back. Batches of a thousand keep the test reasonably fast and still sit well below where the queue overflows.

I'm also changing the helper to return the row count as an int rather than a bool. The two callers, `AutomaticClearPast10000Rows` and `ExportWritesTheListAsItIsWhenWritten`, then use `ASSERT_EQ(10000, ...)`, so a short fill shows the actual count. Since 10000 is a multiple of 1000, the last batch's wait is the final `WaitRows(10000)` and no separate trailing wait is needed. If an intermediate wait times out, the loop simply continues, and the final count exposes the shortfall. The comment on the helper should explain why the files are made in batches.